A field of view typed on the console or edited into the settings file goes straight into the 3D projection. At 0 or 180 degrees there is no usable projection, and past 180 the world draws upside down. It should be held to the options menu's 15 to 150 degree range.

Today ClientConfigurationQuickUpdate takes values->field_of_view as read and the 3D view builds its projection from it. The options spinner limits the value to 15 to 150, but the console and a hand-edited file skip that spinner. The vertical scale is 1 / tan(a / 2). It goes infinite at 0, degenerates at 180 and turns negative beyond that, so the first frame can already be broken. I clamp inside the quick update, before the projection is set, because every path passes through there. That covers the file at start, console edits and the menu. Negative and huge values land on the nearest end.

I also write the clamped value back into the configuration object, but only when it changed. That way a later save stores a sane value, while a plain start leaves the file exactly as the player wrote it. The spinner should use the same shared bounds instead of its own 15.0 and 150.0 literals. A test should start from files holding 0, 14, 180, -70, 100000 and 90. For each, it should check the stored value, the object's value, projection_matrix[5] against 1 / tan(a / 2), and that the file is unchanged.